When a photo carries an EXIF tag saying it should be shown turned a quarter, the viewer shows it upright. The caption that says the current image is already filed in a destination must still find the filed copy in that case. A photo from the camera and its filed copy hold the same pixels, so the user should not be told it is new just because of its orientation tag.

The existing test files a photo into "Vacances" and checks two things: the signature built from the display decode through SignatureDAffichage finds that copy, and TitreImageCourante gives the "déjà dans « Vacances »" caption. It never covers a file whose orientation tag makes DecodeImage turn the picture. In that case the display decode is upright, with a natural size of 1200 by 1600 for stored pixels that are wider than tall. The signatures of the filed copy are probably computed from the stored pixels, so a signature taken from the turned picture could fail to match. Whether SignatureDAffichage undoes the orientation, or whether matching tolerates a quarter turn, still needs a look. If neither does, the signing code has to change along with the test.

To test this, I build the turned file from the already filed photo's bytes and insert an APP1 Exif segment with the orientation entry right after the JPEG start marker. The stored pixels stay byte-identical, so only the orientation differs. Re-encoding a rotated image would instead change the pixels and blur what is being tested. I write the file into the source, not the destination, so the only possible match is the copy in Vacances. The test should pin down three things: the decode reports the upright natural size, a signature is produced, and CopiesConnues returns exactly one copy at the current sensitivity.